Two places in the engine, formatting rows to text and reading a file in chunks, each keep their own copy of the same machinery: worker threads fill buffers in turn while the calling thread hands the results on in order. The copies have already diverged. On the row-text side, an exception thrown while formatting a row on a worker thread is not caught, so it would end the process instead of reaching the caller. I want one shared, well-behaved way of doing ordered parallel work, with errors from either side reaching the caller, and output byte-identical to today's.

Today `FormatRowsInOrder` handles a small range by formatting one batch and emitting it directly. Larger ranges go through a hand-built pipeline. It splits the inclusive range into `(last - first) / kBatchRows + 1` batches of up to 512 rows and starts two formatter threads. Formatter f takes batches f, f + 2, and so on, and each formatter owns two buffers, chosen through `bufferOf`. A single mutex, a condition variable and a `ready` flag on each `Batch` coordinate the formatters with the calling thread, which waits for each batch in order, emits it and clears the flag. If `emit` throws, the calling thread sets `stop`, wakes everyone, joins the threads and rethrows. The formatter lambda has no try/catch, though. If `formatRow` throws inside `Format` on a worker thread, the exception leaves the thread function and the process terminates.

The chunk reader in the other file has almost the same structure: `kReaders` workers, `kSlotsEach` slots, `SlotOf`, its own `stop_` and a `workerFailure_` for worker errors. So the real problem is duplication, and the copy here never got the worker-error handling. I am not going to patch the missing catch into this copy. I will move the pattern into one helper, `RunOrderedPipeline` in a new header. It takes a count of items, a produce callback that receives the item index and a slot index, and a consume callback that the calling thread runs strictly in item order. The helper defines `kPipelineSlots`, so each caller only owns an array of that many buffers and indexes it with the slot it is given. All the index arithmetic, flags, joining and rethrowing live in one place. That place has to catch failures on both the producer side and the consumer side, stop the other threads and rethrow on the calling thread. I need to make sure the helper does that, because it is the point of the exercise.

With that, `FormatRowsInOrder` reduces to a `Batch batches[kPipelineSlots]` array. The produce callback computes `from = first + b * kBatchRows` and formats into `batches[slot]`, capping the end at `last`. The consume callback emits that slot's text and line ends. The `ready` field on `Batch` goes away, and so do the thread, mutex and condition-variable includes. The small-range early return stays as it is. I am also rewording the comment on `kBatchRows`. The old reason, keeping four buffers to a few MB, no longer describes anything. The real argument is that batches in flight stay small enough to remain in cache and avoid page faults from large buffers. The chunk reader gets the same treatment in its own file, keeping its `ThrowIfInterrupted` check and `HandOn` in the consume step.

Edge cases: the batch count rounds up for the inclusive `last`, so a range whose length is an exact multiple of 512 must not produce an empty trailing batch. The final batch is clipped by `std::min(last, ...)`. A slot must never be reused while its previous batch is still unconsumed, and that guarantee now rests entirely on the helper. The consume callback ignores the item index and trusts `batch.first`, which `Format` sets.

Tests should check four things. First, rows come out in order and complete for ranges just below, at and above multiples of 512 and across many batches. Second, an exception from `emit` reaches the caller. Third, an exception from `formatRow` on a worker also reaches the caller instead of terminating. Fourth, the chunk reader's results are unchanged.